Each format table row spells out its format's name, its announcement line (such as "MOD->VRK") and its extension list by hand. The layout probes already carry the name and extensions, so the two copies can drift apart. The table should take these from the format's probe, so there is a single source. The front end, fuzz targets and tests should keep reading the same values.

Today FormatEntry holds name, message and extensions as plain data members. Every row in the table repeats its name (such as "MOD"), its message (such as "MOD->VRK") and a per-format extensions array, and the ULT and MOD rows repeat them many times over. The layout probes already know each format's name and file extensions. So I am making a row point at its layout::Probe. Name and extensions become accessors that read from the probe, and message() builds the name plus "->VRK". Because message() now returns a std::string and not a stored view, it can never disagree with name(). I prefer this to keeping the fields and adding a static check against the probe, because the check would still leave the duplication in place.

Since the fields become member functions, every reader has to change. That means the front end's PrintLine, ConvertedFormats, and these table tests, which now call row.message(), row.name() and row->name(). The tests should still pin down several things. Every row's message equals its name plus "->VRK". FindFormat returns that very row, and no code appears twice. Only PSM and DMF lack a converter. Every MOD channel-count code maps to a row named MOD that has a converter. The extension search order check in that same test should keep passing unchanged.